Every new thread that allocates gets a malloc arena of its own, up to eight per core. In one show, what freed frames left behind was spread over 23 arenas eighteen minutes in. The application's allocator setup is meant to cap the number of arenas, but no test checks that many threads running at once actually share that capped number. I want a regression test that proves the cap holds after `configureProcessAllocator()`, so that arena sprawl cannot quietly come back.

The existing tests in this file cover three things: what frame-sized blocks leave resident after a trim, how far the arenas grow, and whether a freed frame moves the mmap threshold. None of them counts arenas. If the cap on arenas is set wrongly, or set too late, nothing fails. The regression I have in mind looks like exactly that: each new thread got its own arena, and freed frames ended up scattered across 23 of them.

I can't just call `configureProcessAllocator()` inside the test and count. glibc fixes its arena limit once the process has more than eight arenas, and the earlier tests in this binary spawn threads and may already have gone past that. So I run the check in a fresh process with `EXPECT_EXIT`, using the threadsafe death-test style so the child starts clean. The child configures the allocator the way the application does and exits with 2 if that fails. It then starts four times the cap's worth of threads, each holding a small block, and counts arenas while all of them are alive. It exits with 0 only if the count is above zero and no more than `ProcessAllocatorSettings::kMaximumArenas`. The "above zero" part catches a counting failure, which would otherwise read as a pass. The child also prints the count to stderr, so the assertion has text to match and a failure shows the number. Under AddressSanitizer, glibc's allocator isn't the one in use, so the test is skipped there.

The counting needs a helper next to the churn helper. It parses `malloc_info` output and counts `<heap nr=` elements, which include the main arena; probably the cap counts the main arena too. A `std::barrier` keeps every thread alive while its completion step takes the count.